The words Qt draws by itself, like the memo's context menu entries and the error box's button, always appear in English, even for users whose desktop is in Japanese or German. They should follow the user's language whenever Qt ships a translation for it, and stay in English otherwise. The program's own text is already localised, so these words stand out.

Right now QtSession only builds the QApplication, loads Tahoma from the fonts-wine location if the files are there, and sets the window icon. No translator is ever installed, so the strings that belong to Qt itself, such as the QLineEdit/QTextEdit context menu and the standard buttons of QMessageBox, come out untranslated. The fix belongs in the session, because it is the single place per process that owns the application. I will load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. When the user's language has no catalogue, Qt falls back to its built-in English, which is the behaviour we want.

The translator has to outlive every widget. It also has to go away before the application does. So I hold it as a unique_ptr member declared after application_. Members are destroyed in reverse order, so the translator is destroyed first and removes itself from the application. The header needs a forward declaration of QTranslator and an updated class comment. Tests depend on which catalogues are installed, so at most I would check that construction does not fail when no catalogue is found.